Every JSON answer in the workbench API is serialized by writing out the same long dump call by hand: compact output, no ASCII escaping, and invalid UTF-8 replaced rather than thrown on. It is easy to get wrong and a chore to keep consistent. We want one shared way to serialize answers in each file, so that every reply keeps the replace-on-invalid-UTF-8 behaviour and the call sites are readable.

Right now assessment_tables and evaluate_assessments end by building a json and calling dump(-1, ' ', false, json::error_handler_t::replace) inline. The comment above table_json already states the policy: answers are dumped with invalid UTF-8 replaced by U+FFFD rather than thrown on, so a cell or a program's message in another encoding does not lose the answer. The same long call shows up in the compare file and in the route file, in refuse, in the request compare_analyses sends to api.evaluate, and in every /api/run reply. If one site drops the error handler, a reply with a bad byte throws instead of answering, and with this many copies that is easy to miss.

I will put a small dumped(const json&) helper right under that comment in each file and route every call site through it. A shared header would mean one definition, but each file already has its own copy of the comment, so a local helper next to it is the smallest step. I still need to check that these free functions live in an anonymous namespace, or the identical definitions will clash at link time. The output itself does not change. A test should send a cell with invalid UTF-8 through evaluate_assessments and one of the run routes, and check that the reply still arrives with U+FFFD in place of the bad byte.